The services manager does not run a SOCKS4 gate, even though the config record has a socks4 setting and the start/stop ordering already reserves a slot for SOCKS. Users who set it get nothing. SOCKS4 should start and stop with the other services, in its planned order.

Today Services holds the port maps, the watchdog, the proxy, the mail store and the gates, and its Table() builds the rows that start and stop them. The ordering comment already names SOCKS as start 3 and stop 4, next to the FTP gate, but no row exists. So ConfigRecord::socks4 has no effect. The fix is to give Services its own SocksService member, built from network, log, config and a new SocksOptions field in ServicesOptions, and to expose it through an accessor as the other services are.

I keep it as a plain member, like port_maps_ and port_dog_, rather than a shared_ptr. The shared pointers are for state that sessions may outlive, and nothing suggests SOCKS needs that. It must be declared after port_dog_ so it is built in the same order as the initializer list. The row starts it when socks4 != 0 and, like the others, does not start it again while it is listening. A test should check that the row starts at 3 and stops at 4, that it runs only when socks4 is nonzero, and that a repeat start leaves one listener.